The error messages from `capcode write` are built by hand at each failure point, each one spelling out the "capcode write: " prefix. These should go through the shared way commands report errors, so the prefix stays consistent and isn't hand-copied at every call site.

Right now `checkRevision` and `runWrite` write straight to `io.err`, each with the literal prefix "capcode write: ". That covers a revision refusal, a `runtime_error` caught during the check, and a bad `autoinc` step string from `parseSteps`. I want all three to go through `complain(io, "write")`, which probably writes the same prefix to `io.err` and returns the stream. I still need to check that it emits exactly "capcode write: ". I keep the trailing text as it is, and that includes the second line "capcode write: nothing was written". That prefix sits inside a continuing string, so it stays literal for now. Exit codes stay as they are: `kExitOk` when the check is clean, `kExitUsage` otherwise.

A test should pin down the exact stderr text in each of the three paths. For example, a bad autoinc value should produce "capcode write: <error>\n", and a revision refusal should keep both lines, so the output is byte-for-byte identical to today's.